The API router has no endpoint for running several record operations in one request, so clients have to issue them one by one. Settings setup can now fail, for example with settings encryption configured from an environment variable, and router construction must report that failure instead of ignoring it.

Today NewRouter binds health, record auth, record CRUD, file, collection, logs and settings APIs, treating each binder as infallible, and then returns the router. I want a batch API registered next to the record CRUD routes, so I include the batch header and call BindBatchApi right after BindRecordCrudApi. Keeping it there groups it with the record routes it probably builds on. Route precedence against the CRUD paths still needs a look.

BindSettingsApi needs to return an Error now. AppConfig gains encryptionEnv, which names the environment variable whose value encrypts stored settings, and the host fills it from a flag. That setup can plausibly fail, for example with a wrong-length value. NewRouter already returns a Result, so I propagate the error with an early return rather than crashing or logging and continuing with broken settings routes. The settings binder's signature and its other callers probably need updating too.

A test should pin down two things: a failing settings bind makes NewRouter return that error, and the batch route is reachable on a normally built router.